When the monitor powers off, the screen saver keeps running at full speed. It steps the palette, composes frames and refreshes the cover windows on every timer tick, although nobody can see the result. It should stop doing frame work while the display is dark, resume when the display comes back, and release whatever it holds for this purpose when the run ends.

Today MakeGdiFrame steps the palette when saverSettings.pal is nonzero and composes into framePixels whenever a DIB section exists. The cover window's WM_TIMER handler also refreshes the cover frame and invalidates unconditionally. Nothing in SaverWindowProc listens for power messages, so the saver cannot know the display is off. I want WM_POWERBROADCAST handled in the main window proc and passed to a small display-power helper that records the state. If the helper consumes the message, the proc returns TRUE; otherwise it falls through to the default handling. Both frame paths then return early while the display is off. I put the check first in MakeGdiFrame, before StepPalette, so the palette also freezes and the picture resumes exactly where it stopped. It is probably better to skip work per tick than to kill the timers, since the timer lifecycle stays unchanged.

EndRun has to stop watching display power. It also stops a frame-pacing helper that probably goes with the MsgWaitForMultipleObjectsEx support in the fake. Both stops come before KillTimer. Tests can use the new FakeSendMessage to deliver WM_POWERBROADCAST. They should check that timer ticks compose nothing and leave the palette alone while the display is off, that work resumes when it comes back, and that EndRun cleans up.